The in-memory window system used by tests cannot run timers, so a program that drives a periodic per-window timer (the main window's countdown, for instance) cannot be exercised without a real desktop. It should support window-owned periodic timers that run on controllable virtual time and die with their window, and tests should be able to check whether a timer is running. Two related gaps also need closing: a window's Created handler should already be able to use its own handle, and once a window starts being destroyed it should take no further events and should not be torn down twice.

Today the memory window system takes only a screen size, has no timer support at all, and returns the new window's handle only after the Created binding has already fired. A Created handler such as the program's PrepareMainWindow, which needs the main window to find controls and dock, has nothing to work with yet. DestroyWindow only checks WindowExists before firing AboutToBeDestroyed. If that handler destroys the window again (the shutdown cleanup probably can lead there), teardown runs a second time, and events raised during teardown still reach the bindings.

The interface is gaining SetTimer and KillTimer, plus a CreateWindowFromLayout overload that takes a handle pointer, so this class has to implement them. For timers I take an optional VirtualScheduler instead of spinning up real threads, which keeps tests deterministic. Without a scheduler, setting a timer does nothing. The scheduler key packs the window value shifted left by 8 with the low 8 bits of the id, so ids that differ only above 0xFF would collide. That is acceptable for small ids, but I note it. I give the scheduler an input check that reports whether posted tasks are pending. Because that lambda captures this, I add a destructor that clears it. Each window records its timer ids so DestroyWindow can kill them. PumpPendingMessages fires due timers first. I add a using-declaration so the two-argument convenience overload in the base class is not hidden by the override. Win32 needs the same declarations. A destroying flag on the window lets DestroyWindow return early on re-entry, and it makes HandlerFor drop every event except AboutToBeDestroyed.

Tests should pin down several things. A timer fires when virtual time advances and messages are pumped. Setting the same id again restarts the timer. Timers stop when their window is destroyed, and HasTimer then reports false. With no scheduler, setting a timer is a silent no-op. The handle is valid inside the Created handler. A nested DestroyWindow inside AboutToBeDestroyed does nothing extra, and clicks raised during teardown are ignored.